When bills are saved back to back, the data file's write-ahead log keeps growing past its intended size bound; today even twice the bound is accepted. It should stay within the bound, so disk use stays predictable, while the data file alone still holds the last bill.

Right now the bill-saving test saves a run of sale bills and records the largest log size it sees. It accepts anything up to 2 * Database::kLogSizeLimit and checks only that background checkpoints happened. A passive checkpoint copies pages back into the file, but the log is probably never started over while saves keep arriving. Its file length then stays at its high-water mark, so it creeps past the bound. The worker is meant to start the log over once it is long enough (kLogRestartPages) and no reader still needs it, and to serve a request at once when the log is that long, unless the last try to start it over met a reader. Saves themselves no longer copy the log back.

So I am tightening the bound to exactly kLogSizeLimit and asserting that the log really was started over, using the database's new restart counter. A low size alone could hide a run where the log never grew enough to matter. The header comment has to say the same thing. The existing checks still need to hold: the file alone, copied without its log, gets the last bill within the timeout, and the last connection's exit folds the log in and removes it.